The collection has no way to take in a disc today: the user can load and search a collection file, but cannot scan a volume to add a new disc with all its folders and files. Scanning discs is the program's core job, so this is wanted.

The collection class already covers loading from text and the search filter, but nothing fills it from a real volume. I want the scan to be a member of the collection, living in its own acquisition source file beside the filter code, and taking an abstract IVolume. Passing the volume in, rather than reading the file system directly, keeps the scan testable with a fake volume. The platform struct also gets an IDrives reference so the window can list drives, and main and the window test fixture need updating to build a drive table. The fixture's table starts empty.

ScanDisc adds a disc node with the given title and returns how many folders and files it added. ScanFolder recurses depth-first. A folder's node goes in before its contents, and its contents before its next sibling. A folder that cannot be read stays empty instead of aborting the scan. Tests should pin down that ordering, the returned count, and the unreadable-folder case.